Today the wave burger menu and the patch menu name each installed pack after its folder's file name. That is not always the pack's own name. Both menus should show packs by their pack name, in the order given, and still find each pack's Samples and Patches folders.

Right now VoskUi::installed_packs lists the subfolders of packs_dir in path order and passes them as juce::File. WaveSourceBrowser::build_burger_menu and PatchMenu::build then use pack.getFileName() as the label. The burger menu upper-cases it, and the patch menu uses it as the sub-menu title. So the menus only know the folder, not the pack. I'll have both builders take juce::Array<PackInfo> from content/PackList.h, which carries a folder path and a name. Each builder takes the label from pack.name and builds Samples/<part> or Patches from juce::File(pack.folder). I'd rather take the pack info list than keep the File list and look up names inside each builder, because that would spread pack parsing into UI code.

VoskUi::installed_packs goes away, and callers use list_installed_packs(packs_dir()). I still need to check that its ordering and fallback name match what the menus expect. The header needs the PackList include. In the tests, the burger test should pass a PackInfo whose name ("50% Deep") shows as "50% DEEP". The patch menu test helper can build PackInfo from folders using the file name, so the existing expectations still hold.